The permission dialog checks that a table name is a plain identifier before it goes into SQL text, and the same regex check is written out twice. The group-table load and the member-table delete must apply one shared rule, so the checks cannot drift apart.

Today the dialog's load code has a file-local permIsPlainName, and the user-delete code has permEditPlainName. Both compile the same static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and return whether the name matches. Form_Load uses the check to decide whether to call mdlIndex::LoadIndexAll for m_groupTable or to set lastError. UserDel uses it to reject memberTable, logging "not a table name". Since the two copies are independent, a later fix to one could silently miss the other.

I will move a single IsPlainName into mdlPerm, next to OrderPermEntries and ParseFolderList. I will declare it in the header with a comment on the rule, and drop both local helpers and their QRegularExpression includes. A project-wide helper fits better than sharing through the dialog class, because the rule concerns SQL identifiers, not the UI. Neither call site changes its behaviour: an empty name still fails the match, and UserDel keeps its own isEmpty check in front. A test should pin down that "_a1" and "Tbl" pass, and that "", "1abc", "a-b", "a b" and "a.b" fail.